Page positions in the printing code are plain ints today. A layout field's xPos1, yPos1 and fieldLength, the form origin's top and left, the x and y of placed text, and the text widths and line heights the printers report are all ints. Everything is meant to be in twips, but nothing enforces that, so a point or pixel value can be added to a twip value without complaint. The positions should carry their unit in their type, so that mixing units fails to compile. The W3 print tests still need to check the same positions once positions are no longer ints.

The W3 print tests compare placed text against layout positions using bare integers. The totals line sits 90 below Box1's yPos1. It ends at the box's right edge, 7 * 144 to the right of the text's x. The report title is at 360 + 29 * 144, the Box 1 line at 360 + 54 * 144, and rows are spaced by 21 * 272. All of these are twip quantities, but the test reads them as ordinary ints. Once LayoutField, the placed-text records and the printer metrics use a dedicated Twips type, those int literals no longer compare or add cleanly against the typed members.

I want the strongly typed route rather than a typedef. A typedef would compile unchanged and catch nothing. The point is that a twip can only meet another twip. So every literal that stands for a position or distance in these assertions becomes Twips(...). That includes the offsets that get added to a typed value, such as Twips(90) added to yPos1, and Twips(7 * 144) added to total->x. The arithmetic stays the same, so the expected positions are identical. Only the type on each side changes.

The edge case is where typed values leave the typed world. QRect wants ints, so the margin-containment check in the both-reports test has to unwrap x, y, textWidth and textHeight with value() before building the rectangle. The failure message still streams p.x and p.y directly. That means Twips probably needs an output operator that works with gtest, and EXPECT_EQ needs equality, and for the other tests ordering, plus printing on failure. The page-count bookkeeping uses p.page, which is not a position, so it stays an int.

Other test files need the same treatment. Those are the shipped-layout checks (boxOf and kLowerFormOffset), PlaceFieldText calls whose offsets become Twips, the adjustment and origin tests, and the Qt printer tests. The Qt tests should convert to points with toPoints() rather than dividing by 20.0 by hand. The tests should still pin the same facts: amounts right-aligned to the box edge, a bold title inside the quarter-inch margin, a fixed row pitch between blocks, long lines falling back to column 1, and everything inside the margins on every paper size.